When a report, signoff, or SPICE netlist is exported, the program silently writes the file and says nothing. The user has to remember which name and folder they chose, and often what they typed gets a suffix added, so they cannot be sure which file was written. Every successful export should say where the file went and offer to open its folder. From the menu, this should not block the main window or overwrite the main window's status remark. From the analysis window, it should appear in that window itself. A failed export should confirm nothing.

Today `ExportSignoff`, `ExportSpice` and `Export` each ask for a path, add a suffix where needed through `WithNetlistSuffix` or `WithExportSuffix`, and call the save function. Then they return with no feedback. `SaveSignoffReport` currently takes no parent and its return value is ignored, so the menu never learns the final file name. That name can differ from what the user typed, for example "signoff" becoming "signoff.pdf". The path to show must be the one actually written, not `chosen`.

I want one confirmation point, `Confirm(path, note)`, used by all three exports. When an export comes from the analysis window, that window gets its own `ExportNote` line under the warnings. The confirmation goes there, so no separate popup covers the results. When an export comes from the menu, `ShowExportedNote` puts a non-modal note on the main window instead. I am not reusing the status bar because it holds the device's remark and must keep it. A modal box would interrupt work, which is why the note must be non-modal. `Export` gains an `ExportNote*` parameter. The analysis window's `exportRequested` connection passes `analysisWindow_->exportNote()`, and the menu path passes nothing, while `CopyReport` calls `Copy`, not `Export`.

For signoff, I have `SaveSignoffReport` take `&window_` and return the written path. I only confirm if that path is non-empty. The function probably returns empty when it reports its own failure or the user declines something, but that needs checking. The other savers run inside `RunReported`, so a throw skips `Confirm`. That way a failed export confirms nothing without any extra checks. A cancelled path dialog already returns early.

The test should drive each menu item in turn: export, signoff, and SPICE. For each, it should check that the written file exists under its suffixed name. It should check that a visible, non-modal note on the main window names it with native separators. Clicking its open-folder button should hit the injected folder opener with the directory. The status remark must stay unchanged. From the analysis window's export button, the window's own note should become visible and name the file. No main-window note should appear, and its "folder" link should open the folder. A forced failure should leave the note hidden.